The combat benchmark times each draw only by wall clock. On a shared machine that figure rises and falls with whatever else is running, so it cannot tell us whether drawing the play field stays within a 4 ms budget. We want a draw measure that holds up under outside load, printed beside the wall figures, and the stated goals should include the draw budget.

Today the benchmark restores the scene each frame, times the update as a whole and in six steps, then times the draw (clearDrawScreen plus drawPlayField) with preciseMicros. All of these are wall-clock Stats. The header comment gives only the update goal of under 1 ms. I am working on making the draw faster, and I need a number that shows whether that work pays off. The wall time of the draw includes time the process spends waiting for other load on the machine, so it is not a steady measure. CPU time summed over all of the process's threads is steadier. It also covers any work the draw hands to helper threads, which a per-thread clock would miss.

I will read platform::processCpuMicros just after d0 and again after drawPlayField, and add the difference to a new Stat called drawCpu. It is printed as "draw cpu" after "draw". I am keeping the wall-clock draw figure, because a gap between the two numbers tells me something: CPU time well above wall time means threads run in parallel, and wall time well above CPU time means contention. The update timing stays wall-only. The header comment will state both goals and explain the extra column. processCpuMicros has to exist on every platform the benchmark builds on, and that needs checking. The CPU clock may also be coarse, so I should expect its per-frame values to come out in steps.